Salad mode still pushes every piece's vertex and index data from client memory on every frame. The gathered arrays are kept between frames, but with many large pieces a drag that only moves placements still sends all of that data to the driver each frame. The pieces' geometry should stay on the GPU between frames and be rebuilt only when the salad's list changes revision. Whatever the GPU holds must be freed properly when OpenGL shuts down or the context is re-created. The look of faces, colours and edges must not change.

Today SaladDisplayCache keeps a MeshArrays per mesh, keyed by the mesh's address and valid for one SaladScene revision. follow() forgets everything when the revision changes. The drawing routines draw_surface_faces, draw_cut_face_faces and draw_edges feed those client arrays each frame. Gathering is already skipped during a drag, but the upload is not: every frame copies every record and index across again. The header promises no OpenGL names, and the cache lives as a member of StateSalad, so its lifetime has nothing to do with the context.

My plan is to keep, per mesh, one vertex buffer of the mesh_arrays.h records and one index buffer. That buffer holds the faces first and the edges after them, with counts recorded in a PieceMeshBuffers record. Faces mean the twoSided triangles of a surface, or the loop list of a cut face. I also record recordCount so that every index can be checked against it. For surfaces, the corner order has to match draw_mesh3_colored: all the loop-order triangles first, then the reverse-order ones. Putting both kinds of face in the same slot lets one draw_piece_faces and one draw_piece_edges serve surfaces and cut faces alike. The function-pointer parameter in draw_shown can then go. The alternative is a second set of client arrays, or keeping MeshArrays alongside the buffers, but that would keep the memory cost without removing the per-frame transfer.

Holding GL names changes who owns the cache. The names belong to whatever context was current when they were created, so the cache has to move out of StateSalad into Core, next to meshBuffers and modelImage, and gl_shutdown must call saladDisplay.release() while that context is still current. The destructor must make no GL calls, because Core may outlive the context. Copying would duplicate ownership of names, so copy is deleted. follow() now deletes buffers instead of just dropping entries; this runs during drawing, when the context is current, so that is fine. The StateSalad header loses its include and its member, and Core's header gains the include.

Edge cases: a mesh with no faces or no edges must still produce a valid entry with zero counts, and the draw routines must skip draws of zero size. Keys are raw addresses, so a mesh freed and another allocated at the same address within one revision would alias. This relies on the revision bumping whenever the list changes, the same assumption as before. After a context is re-created, release() has already cleared the entries, so the next draw gathers again rather than using dead names. In the same drawing pass I also want the noise-free program path for when flagNoise is off. That happens next to this work but does not touch the cache.

Tests can run without GL only if buffer creation is stubbed. Even so, gathered() should still show that the same revision gathers once per mesh and a new revision gathers again. The new size() should drop to zero after release() and after a revision change. The contents written to the index buffer should also be pinned: face indices before edge indices, fronts before backs, every index below recordCount.